Criteria matching in this file (the Criterion used to decide which cells a criterion string selects) still reads cell text and parses the criterion's trailing input through the ambient, process-wide session. The surrounding evaluator code is moving to take the session explicitly from whatever evaluation is running, so that one session's string pool and input settings are never used while another session is being evaluated. Criterion parsing and matching must take part in this. Text lookups and reading the typed rest of a criterion should resolve against the session of the current evaluation, with no change in matching behaviour.

Right now Criterion's constructor gets the criterion's text with ValueText(criterion). It splits off a leading operator such as "<>", "<=" or "=". It then hands the rest to EvalReadInput(rest.c_str(), EvalCurrentCell(), read) so that the rest is read as a number, date or truth value. Matches calls ValueText(cell) in five places: the text-equality fallback for number criteria, the three text comparisons, and the blank check that looks at the first character. None of these calls says which session's string pool owns the text id. They depend on some implicit current session.

The helpers are gaining an explicit session parameter. EvalReadInput now takes a Session& and passes it on to ParseCellInput, and ValueText, CopyValue, ReleaseValue and CompareValues all take a session first. The sibling evaluator files, the database conditions, the text functions, IF-style helpers and counting, pass EvalSession() there, and the pool accesses move from CurrentSession() to EvalSession(). This file should follow the same pattern. Once the old signatures go it will not compile until it does. Passing EvalSession() at each call site keeps this mechanical and in step with the neighbouring files.

I considered storing a Session& in Criterion at construction. That would change the type's interface and its lifetime assumptions, though. A Criterion is built and used inside a single evaluation, so asking EvalSession() at each use gives the same session and keeps the constructor signature unchanged. I am not touching the Kind::Blank check, which indexes [0] on the returned text. Only the session it reads from changes.

Behaviour should stay the same, so the tests should pin down equivalence under an evaluation whose session is not the default one. A criterion text like ">=5" or "<>abc" must resolve its text through that session's pool. Cell texts compared in Matches must come from the same pool. An empty-text cell must still match "=" for Kind::Blank. I still need to check whether other callers in this file or in the criteria users call the old overloads.